When a text segment holds a zero byte, the font stops drawing there, yet the painter still counts the bytes after it. Such a segment is reported as cut off, and painting costs more than what actually shows. Painting should cost only what shows and report widths correctly.

Today DrawSegment passes all of segment.Sjis to ShownBytes, measured against the room left up to the clip's right edge plus Reach(font). It returns -1 whenever shown is less than the segment's full size. The font stops rendering at a zero byte, so nothing after it appears or takes room. Even so, ShownBytes walks and measures that tail, and a segment whose visible part fits completely is still flagged as cut off because its total size is larger than what was shown. The fix is to truncate at the first '\0' before measuring and to compare shown against that truncated length. I considered stripping zeros earlier when segments are built, but that would change what the segments hold for other callers. Keeping the fix at draw time matches what the font really does.

The UTF-8 conversion still takes a prefix of segment.Sjis up to shown. Because shown cannot exceed the truncated length, the tail is skipped there too. A segment with no zero byte behaves as before, since find returns npos and substr keeps the whole string. A test should paint "a\0" followed by a long underlined string and check two things: the work stays within a small multiple of painting a short prefix, and the pixels match.